The on-screen test for the record form keeps its own private helper that works out where a control lies within the window's outer rectangle. That is the frame of a screen capture. Other on-screen tests, such as the findings page and the statistics window, need the same answer when they check pixels under a control. Copying the helper into each test file invites drift. The wanted outcome is one shared, documented way in the test support code to place a control within a captured window, used by this test as well.

Right now the form test declares an anonymous-namespace `inWindow(window, control)`. It reads both window rectangles with GetWindowRect and offsets the control's rectangle by the window's top-left corner. The result is in the coordinates of the picture that `captureScreen` returns. The test uses it in three places: the page's background area, each field label's rectangle, and the remark box on page 3. Its logic is right. The problem is only where it lives. New screen tests will want the same conversion, and the test support module is where `captureScreen` and `looksBlank` already sit.

I'll move the function into the testing_support namespace as `placeInWindow`, with the same body. I'll declare it in the support header right under `captureScreen`, with a comment tying it to that picture's frame. The name states what it returns. "inWindow" reads like a predicate. This test already has `using namespace testing_support`, so the call sites just switch to the new name and the local namespace block goes away.

The behaviour stays exactly the same. It still measures from the outer rectangle, not the client area, so it stays consistent with the capture, and the page-background sample at +8/+200 and the label checks keep their meaning. I'll add the gtest include to the support source too, since I'm also adding a shared save-and-check screenshot helper there that uses EXPECT. Nothing new needs a test here. The existing on-screen test, passing unchanged, is what shows the move kept the geometry intact.